The sound engine's test-facing accessors are scattered: each channel's duration, its stream and its cart fields are read through separate calls. Tests should read everything about a channel from one snapshot, so they see a consistent view of a channel whose file is opened on the worker.

Today this test polls e.dur(1) until the cued VBR file's length comes within 30 ms of the decoded length. Other tests read e.stream(k) and e.channel(k).cart the same way. These are separate getters over state that the worker updates a moment after the cue. Reading through one accessor, state(k), gives the tests a single place to look. It probably also allows the engine to hand back a coherent copy rather than live fields. I fold dur, stream, cart, nextplay and loop into that one call. I don't keep the old getters as aliases, because two ways to read the same thing invite drift.

In this test only the reads change. The qWaitFor still waits up to 10000 ms and uses the same 30 ms tolerance. The failure message prints state(1).dur. Elsewhere, EngineCueHost now also takes the form's sound(), so its construction sites in the key tests need updating. I still need to check the remaining callers of dur, stream and channel across the project.